On screen, a barcode whose module falls just under a whole number of pixels gets snapped down and visibly shrinks. At 1.95 pixels a module it is drawn about half size, so the preview misrepresents the symbol's real size. Screen drawing should keep the code near its true size when snapping would shrink it a lot. Output and exported images should stay pixel-exact.

Today PlaceCode snaps whenever the computed module is at least a pixel: it floors Module and the code shrinks to fit. That is right for output and RenderImage, where crisp whole-pixel modules matter. On screen it is misleading. A linear EAN-13 at 1.95 pixels a module becomes 1-pixel modules, roughly half its width. I want the decision to depend on whether we are drawing for output. So PlaceCode takes an output flag. On screen it snaps only if floor(Module)/Module stays at or above a share, ScreenSnapShare = 0.85. Below that share the module is left fractional, which keeps the real size. I would rather use a ratio threshold than never snapping on screen, because a mild shrink, such as 2.2 pixels going to 2, still buys crisp edges.

Every caller must pass the flag. RenderImage passes true, and Paint passes its own output argument. The existing tests now pass true. A new test should pin down four things for the EAN code at 1.95 and 2.2 pixels a module. For output the module is 1. On screen the code is not snapped, and its width stays within half a pixel of the box. On screen, 2.2 pixels a module still snaps to 2.